When saving the reading state or rewriting a book's author and title is cut short, the record area can be left half-written. The library scan of closed books then lists the book from those damaged records. The scan should instead show what was last saved completely.

ScanClosedBook opens a closed book, checks that the header is consistent with the file size, and then calls LoadRecords directly. The records are now rewritten through a journal in SaveState and in RewriteAuthorAndTitle. RewriteAuthorAndTitle, and LumBookFile::OpenAttached when the book is opened read-write, finish an interrupted rewrite before they read. The scan does not, so a book left mid-rewrite would be listed from a partial record area. It would show stale or missing metadata until someone opened it. I call RecoverRecords(file, path) right after the IsConsistent check and before LoadRecords, the same order RewriteAuthorAndTitle uses.

I ignore the return value here. One thing still needs a look: whether LoadRecords takes its size from file.Size() after recovery or from the size read before it. Recovery can change the file's length, and RewriteAuthorAndTitle re-reads file.Size() for that reason. I also need to check that the scan opens the file writable, since recovery writes to it. A test should leave a journal from an interrupted rewrite in place and confirm that the scan lists the saved author and title.